Passing a null image processor or cache serializer as an option, or building options field by field without setting them, leaves those fields empty. Code that uses the options expects one to be present, so this can fail. A missing value should mean the default processor or serializer, just as if the option had been left out.

Right now PicturaOptionsInfoItem::processor and ::cacheSerializer capture whatever shared_ptr they receive and assign it into PicturaParsedOptionsInfo as is. A caller who passes nullptr, perhaps to mean "use the default", ends up with an empty processor or cacheSerializer. When the item is omitted, the parsed options probably hold the defaults, and the code downstream relies on that. I will replace a null argument with DefaultImageProcessor::defaultProcessor() or DefaultCacheSerializer::defaultSerializer() before capturing it. That makes "none given" equal "left out", and I will note this in a comment. Rejecting null with an assertion would be stricter, but it would break callers who reasonably expect nullptr to mean the default.

Normalising in these factories does not cover options built field by field. So PicturaManager::retrieveImage also needs to fill empty fields in its copy of the options. Tests should check that an item given nullptr produces non-null defaults. A decoding test in the processor tests, using the default processor on an animated GIF, checks that the image keeps its source.